When an animated PNG has a fully transparent first frame, loading it through the factory breaks the animation. The rule that turns a 32-bpp picture with empty alpha into opaque 24 bpp looks only at the first frame, because the picture's height counts one frame. The conversion then keeps only that one frame's rows. The same can happen to GIF, MNG, MPO and JPS strips. Multi-frame pictures should keep all their frames and their alpha. A single picture, including a quick load's default image, should still get the empty-alpha cleanup.

After a successful load, SearchAndLoad runs DropEmptyAlpha on the target or on the object's picture. If the picture is valid, 32 bpp and HasAlpha says no, it sets channel 4 to 255 and calls ConvertToBpp(24, false). Loaders that build frame strips make the bitmap as tall as every frame together and then set height to one frame. So HasAlpha probably scans only the first frame's rows, and the conversion probably reallocates for height rows and drops the rest. A transparent first frame therefore wipes out the later frames and their alpha.

I could teach HasAlpha and ConvertToBpp about strips, or have each loader report a page count. Asking the bitmap is simpler and covers every loader at once. GetObjectW fills a DIBSECTION, and if the absolute value of dsBm.bmHeight is greater than picture.height, the picture is a strip. I take the absolute value because top-down DIBs store a negative height. If there is no bitmap, or GetObjectW returns a size other than sizeof(DIBSECTION), the picture is not a strip and the normal rule applies. In the target branch the object is deleted right after Load, so I compute the strip flag before the delete. I only compute it when the load returned NR_OK. A quick load probably allocates just one frame, so the bitmap height equals the picture height and the cleanup still runs, as intended.

The test builds a two-frame APNG whose first frame has alpha 0 and whose second is opaque. Through both LoadImageFile and LoadImageIntoBitmap, it should report 32 bpp and height 2, and through LoadImageFile a page count of 2. It should also find alpha 0 in frame 0 and the exact second-frame pixel in frame 1. A quick load should give 24 bpp.